Importing members from an Excel file should not let the file decide how much memory the program uses. Today a worksheet with one value far out in the last column on every row, or a sheet compressed to inflate to hundreds of megabytes, can exhaust memory. A workbook whose shared-string table is truncated or fails its checksum is read as if names were blank. I want memory use to follow the cells actually present, oversized sheets refused with a clear message telling the user to split the file, and damaged workbooks reported as damaged.

At the moment `Put` stores each sheet as rows of dense `QStringList`s. To place a value at column c, it pads the row with empty strings up to c. The existing `kMaxRows` and `kMaxColumns` limits only bound the coordinates, not the storage. A row holding one number in column XFD therefore carries 16384 strings, and twenty thousand such rows cost hundreds of millions of empty `QString`s. That is a tiny file asking for a huge allocation. I plan to make each row sparse: a `SheetRow` that keys its cells by column and stores only non-empty text. Memory then scales with real content. Callers that want a dense list get one through `Texts()`, sized to the last occupied column. Blank-row detection moves to `IsBlank()`, so it no longer has to iterate a padded list. I could cap columns harder instead, but that would drop legitimate data. Sparseness fixes the cost without changing what gets read.

Sparse storage still allows a genuinely huge sheet, so I also need a ceiling on cell count. `Put` will take a running counter and fail past five million cells. On failure it sets a too-large message asking the user to split the file, clears the rows, and returns false. `ReadCells` stops at the first false. The XLS loop checks the error on each row. Rows are still resized up to the requested index. That allocation is bounded by `kMaxRows`, and each `SheetRow` is now cheap, so I accept it.

The second problem is the zip layer. `ZipEntry` appends every inflated chunk without any limit. Trusting the uncompressed size in the header would not help, because the file can state any value there. So I will count the bytes as they arrive and stop at 200 MB. At that point I close the member, discard the data, and report the member as too large. I also want `ZipEntry` to distinguish four outcomes: a missing member, a member that cannot be opened, a member that is too large, and one read in full. A plain bool mixes these up. The CRC is checked when the member is closed, so "whole" means the close succeeded and the last read returned 0. Anything short of that clears the buffer and counts as damaged.

With those outcomes in hand, `ReadXlsx` can apply a consistent policy. A missing `sharedStrings.xml` is legal, because some workbooks have none. A shared-string table that exists but is damaged or too large must not lead to reading the sheet against an empty table. When that happens, the sheet member is not read at all. If either member is too large, the error is the too-large message. If the sheet member is not cleanly read, the error is the damaged message. `SharedStrings` will report whether its XML parsed. A malformed table gets its own message saying the shared-string table cannot be read.

Everything that used `rows` as `QStringList`s has to be updated. The member import reads its headers through `Texts()` and checks rows with `IsBlank()`. The existing test comparing row 1 switches to `Texts()`. The header has to declare `SheetRow` with `Set`, `IsBlank` and `Texts`, and that still needs a look. I will also pull the repeated damaged-file string into one constant.

The tests should cover each case with a crafted workbook. The first has twenty thousand rows, each with a cell at XFD. It must import without ballooning memory, and the real columns must survive. The second is a zip64 member that inflates past 200 MB of padding, which must be refused as too large. The third has a shared-string table cut off mid-XML, which must be reported as damaged rather than producing blank names. The fourth has table bytes altered after writing, so that the CRC check on close fails, and it must also come back as damaged.